When a save uses clean joins and the setting to re-encode pictures at cuts is on, the re-encoding can run for a long time. The user sees no progress and cannot stop it. The log also does not say what the re-encoding did. The save should show progress during the re-encoding and honour a cancel. A cancel should save nothing and log that the save was cancelled. A save that finishes should log how many pictures were re-encoded at how many cuts, and their bytes against the bytes they replaced.

Right now assembleCleanJoins and assembleForSave take only the editor, the selection flag and a CleanJoinPlan. The plan holds just the packet rewrites and time-code shifts, and its clear() empties those two vectors one at a time. The assembly has no way to report progress or to notice a cancel. It also cannot tell the caller that it stopped partway, so a list that is only partly built could be saved as if it were whole.

I'll give both functions an optional pointer to platform::OperationContext, defaulting to nullptr. Callers that have no operation, probably the preview and check paths, then keep building as they do today. In the header a forward declaration is enough, since only the pointer type is used. The re-encoding reports progress through that context and watches its cancel. When it is cancelled, assembleCleanJoins returns -1, the same value used for "editor not ready". The plan therefore gets a cancelled flag so the caller can tell the two cases apart. The flag on the context stays set, and saveNewStream calls op.cancelHandled(), logs that nothing was saved, and returns -1. The plan also gains counters: recodedCuts, recodedPictures, recodedBytes and replacedBytes. The save writes these to the log when recodedCuts is above zero. Since the struct now has several fields, clear() becomes a reset to a default-constructed plan, so a newly added field can't be missed.

Tests should check three things. A cancel during re-encoding sets plan.cancelled, returns -1 and writes no file. A call without an operation behaves as it did before. The counters match the number of cuts and pictures actually re-encoded. The verifier still needs a look, since re-encoded entries change which pictures it should expect in the output.